Two statements in the seconds parser, the one that computes `significant` and the one that computes `above`, run past the project's line-length limit. Rewrap them so they fit and read cleanly, without changing what the parser accepts or rejects.

In parse_seconds, `significant` strips the leading zeros from `whole`. It then compares that against the decimal text of longest_wait to decide `above` without converting anything. `above` is true when there are more significant digits than the ceiling has, or when the digit counts match and the text compares greater, or when it equals the ceiling and the fraction has a non-zero digit. The `significant` statement is a single long line, and the `above` condition spans three lines aligned after the `=`, which pushes its third clause far right. This is purely a formatting problem.

I break after the `=` in both statements and indent each `||` clause by a fixed amount instead of aligning it after the `=`, which is probably what the formatter wants. No operands, operators or parentheses move, so the logic stays identical. Existing tests for values at, just above and below the ceiling, and for leading zeros, should pass unchanged. No new test is needed.